Several test sources and a header comment run well past the project's line-length limit. Long calls, initializer lists, expected error strings and lambdas sit on single lines of 110 to 130 columns. That makes them hard to read in side-by-side review, and they fail the formatter check, which wants lines wrapped at about 100 columns. Bring the page-memory tests, and the other affected tests and comments, within the limit. The change must be layout only: every test must compare exactly the same values and message text as it does now, and no behaviour may change.

The page-memory test file has several lines that only fit a wide editor. The png_bytes helper opens the fixture and builds the byte vector from istreambuf_iterators on one long line each. The fixture's load and in_use helpers are one-liners: load calls test.call("image", "from_bytes", ...), and in_use reaches through test.app().managed<ResourceTables>().of("main")->memory_in_use(). The expected error descriptions for the budget refusal, the menu icon refusal and the too-many-pixels answer are long concatenated literals. The call that makes raw pixels through "image" "new", and the set_icon call wrapped in ASSERT_TRUE, also overflow. None of this is wrong behaviour. These are simply lines the formatter would rewrite, and the same is true of the embedded-assets test, the menu command test and the menu command header comment.

I will let the project's formatter settle the layout rather than hand-wrap, so the result matches what the check expects and stays stable on later runs. For this to be purely cosmetic, the one thing I must guard is the string literals. When a long expected description is broken across lines, the pieces must concatenate back to exactly the same text: "...decoding a 4096x4096 " followed by "image (134217728 ", then "bytes; ", then the in-use count from std::to_string(held * rids.size()), then " in use): close resources the page no longer needs". The icon message likewise has to keep "268435456 bytes does not " followed by "hold an icon of 67108864 bytes (67108864 bytes; 268435456 in use): close " and then "resources the page no " and "longer needs". A dropped or doubled space at a break would make the assertion fail, or worse, make the expected text drift from what the command really says. So I check every break point for its trailing space.

An alternative is to raise the column limit or suppress formatting in test files. I reject it, because the rest of the code already follows the narrower limit and tests are read as much as sources. Splitting the long messages into named constants would also shorten the lines, but that changes the structure of the tests for no gain. Keeping the literals inline shows the exact expected wording next to the call.

The header comment for the menu commands needs care of another kind. Reflowing prose paragraphs is fine. But the command summary lines, remove/remove_at, items, get and popup, are a loose grammar of one signature per line. The formatter will wrap them mid-signature, so that "kind] | null" and "items {rid, kind}" end up on one line. That is still accurate text and I accept it for now, though it reads a little worse. It may deserve a manual touch-up later, with the comment held as a preformatted block.

The lambdas and sort comparators, stable_sort and the listen_app_event callback, only move; their bodies do not change. The same holds for the for-loop bodies that become a second indented line without braces. Each one is still a single statement, so their scope stays the same.

No new test is needed, since behaviour does not change. The existing tests are the check: PageMemoryTest's budget, menu icon and pixel-limit cases must still pass with the same expected strings. The menu and embedded-assets tests must also still pass. A formatter check run over these files should then come back clean.